The reply mailboxes and the interface layer guard their state with spin locks that can never contend, because everything runs on the GUI thread. A lock left taken blocks a node for good, and a call from inside a link can deadlock. Remove the locking so this cannot happen.

Today every ReplyMailboxes::Node carries a SpinFlag. The methods store, fetch, flush and count each take it through a SpinGuard. The interface layer also wraps each link receive in a per-link-type spin guard. Nothing delivers frames from another thread, so these locks only guard against contention that cannot happen. What they do add is risk. A re-entrant call from inside a link spins forever, and a lock left held strands its node. That second risk is why releaseLocks exists at all.

Rather than making the locks recursive, I drop them. I remove the SpinFlag member, every SpinGuard, the SpinLock include and releaseLocks. Since count only reads, it becomes const. The interface layer's globals fold into a session-owned structure without link locks, and any caller of releaseLocks still needs a look. Tests should pin down that store, fetch, flush, clear and count behave exactly as before, including for out-of-range nodes, and that re-entrant use from a frame logger does not hang.